The transcript table has three display glitches. A time cell's editor takes the width of the cell, so after columns are fitted to their contents it is too narrow and cuts off the time. The multi-line text editor comes out a little too short for its wrapped text and can scroll. The labels' colour bars under a text cell sit one pixel above the cell's bottom edge and overlap the last line of text, because the row is cut short. Editors should show their whole contents, and bars should fill the bottom margin below the text.

Three behaviours in the transcript delegate's tests need tightening. Each one matches a small geometry fault in the code around the delegate. Right now, for a QDateTimeEdit the delegate only calls QItemDelegate::updateEditorGeometry, so the editor gets exactly the cell's rect. After resizeColumnsToContents the time column is only as wide as the text. The editor also has spin buttons, so it ends up narrower than its own sizeHint and clips the "hh:mm:ss.zzz" display. The fix I want keeps the cell's x and widens the editor to sizeHint when it is smaller, so it reaches into the next cell. I considered making the column wider instead. That would change the table's layout for every row just to suit an editor that only exists while someone is editing, so I'd rather not.

In the existing time-editor check I resize the columns to their contents. Then I call updateEditorGeometry with an option whose rect is the view's visualRect for the cell, and assert two things: the width is at least sizeHint().width(), and x still equals the cell's left edge. The second assertion guards against a version that centres the editor or shifts it left.

For the text editor, ZKPlainTextEdit::resizeHeightToFit adds up the block heights and the document margins but leaves out the frame. A framed editor therefore ends up 2 * frameWidth() short, and the vertical scroll bar gets a non-zero range. Adding the frame width belongs in that function. The delegate test should open a text cell holding three lines and call updateEditHeight. It then compares the editor's height with a QFontMetrics word-wrapped boundingRect of its plain text plus 10, and checks that the scroll bar value is 0. I'm not deriving that 10 from first principles. It is probably the margins plus the frame for the editor's current style, and the test pins it so that a regression in either one shows up.

The colour bars are built from option.rect.bottom() - colourBarHeight. QRect::bottom() is the last pixel row inside the rect, not one past it. So the bars cover the colourBarHeight rows that end one row above the bottom, and the real bottom row stays unpainted. Anchoring the bars at top + height - colourBarHeight puts them in the last rows of the cell, which is what the code comment should say.

The bars also run into text because the model's SizeHintRole subtracts documentMargin from the document height. That removes the very margin the bars are meant to sit in. I'll return the full height, rounded up with std::ceil so that a fractional height doesn't lose a row. The model test then compares the hint for "ab" exactly against a reference QTextDocument.

The painting test should sample the outermost pixels of each bar. Those are the cell's left edge plus j * 50 and plus j * 50 + 49, at bottom - 3 and at bottom itself. The test also checks that bottom - 4 still shows the cell's own background and not a bar colour. To show the text ends above the bars, it lays out "text" in a QTextDocument with the delegate's font and requires the cell height to be at least that document's height, less one for rounding.